Writing a soil and creating a new soil both cost more than they should. For every parameter in the write order, WriteToText looks the field up by name, then looks the registry definition up by name again before writing the line. SetDefaults re-reads every default from the parameter registry each time a soil is made. Both paths should produce exactly the same output with far fewer name lookups and string copies. Soils are created and saved in bulk, so this matters.

Today the soil header returns Fields() as a const vector of TSoilField whose Name is a const char*, and WriteOrder() as a vector of string_views. WriteToText walks those names, calls FindField on each one, and then WriteParameter takes a const std::string&, so a string is built per line before the registry searches for the name again. SetDefaults loops over all fields on every call and asks the registry for each default by name. I want the write order to hand back the soil parameter entries directly, as a span of const TSoilParameter pointers that carry both the Field and the registry Row. Writing then skips both lookups and calls TDParameters::WriteDefinitionValue with the row. The Definition->Contains check moves into the loop so unlisted parameters are still skipped. Fields() becomes a span, Name a string_view, and WriteParameter takes a string_view, so no temporaries are needed.

For defaults, I compute one TDSoilValues from the registry once, hold it in a TLasting, and copy it in on SetDefaults. The old special case must survive: a new soil never takes SoilUseLowAndHighValues from the registry. So I save that field before the copy and restore it after. The legacy SoilMaxConeResistType ≥ 2 rule still writes 0. Any callers that held the vector return types need a look. Tests should pin down that the written soil text and a fresh soil's field values are unchanged.